The text report writer formats numbers in two ways. Table rows go through the shared row builder. Price lines ("Pris: … kr" under a meal, and the price label at the head of a sum block) instead go through a separate helper that spins up a throwaway row only to format one number, and then splice the result into a string. The label area of column headings and sum blocks also sits behind an extra helper. I want every line, price lines included, built the same way through the writer's one row, with no output change, so number formatting has a single path.

The file-level `Tal(x, bredd, decimaler)` builds a local `TRad`, calls its `Tal`, and returns `Ta()` as a QString. Its callers glue that string together with "Pris: " or the price label and " kr". In `Summablock` the resulting label, `forsta`, is built once and passed to `Radborjan`, which writes the label only for group 0 and then pads with `Fyll(Etikettbredd)`. So one formatting routine is reached two ways, and the price strings exist only to be fed back into a row or into `Skriv`.

I'll drop the free `Tal` and write straight into `rad_`. `(rad_ << prisetikett).Tal(pris, 0, 2) << u" kr"` matches the old concatenation, because the old helper also called `Tal` with width 0 and 2 decimals. Once that happens, `Radborjan` has no purpose: its only callers are `Kolumnrubrik` and `Summablock`, and each needs just "write the label on the first group, then fill to `Etikettbredd`". Writing that in place is clearer than passing a precomputed string through a helper, so I'll put the comment on `Kolumnrubrik` instead. In `Summablock`, the `val_.Pris` choice moves into the `g == 0` branch. If `summagrupper_` is empty, nothing is written either way. For the meal price line I'll build into `rad_` and call `SkrivRad()`, which does `Skriv(rad_.Ta())`. That relies on `rad_` being empty at that point, which `Ta()` probably guarantees after the previous `SkrivRad`. I still need to check that nothing leaves text in it before the blank `Skriv({})`.

The output must match character for character, so a test should cover a sum block with prices on and off, a heading spread over several groups where the continuation lines have a blank label area, and a meal with a price, checking "Pris: " followed by two decimals and " kr".